The x86 build of the printer driver needs its own banding behaviour. Today every build registers the same band-advance and drawing entry points (NextBand, BitBlt, StretchBlt, StretchBltROP, CopyBits, StrokePath, TextOut, Paint) with GDI. That leaves no room for x86-specific handling of how bands are set up, stepped through and drawn into. When the x86 variants are built, GDI should call x86-specific versions of these eight hooks. Every other build should keep exactly the hooks it registers now, so that output there does not change.

The driver's hook table, kHooks, is a fixed array of DRVFN entries. Each entry pairs an INDEX_Drv* constant with Hook<Fn>(), which casts the address of DeviceHook<Fn>::Call to a PFN. Every function it names is a global one. Among them are DrvStartBanding, the band advance DrvNextBand, and the drawing calls DrvBitBlt, DrvStretchBlt, DrvStretchBltROP, DrvCopyBits, DrvStrokePath, DrvTextOut and DrvPaint. So the x86 variant cannot route the banding loop or the drawing into the band bitmap through its own code. Elsewhere I am splitting the banding set-up so x86 can build on it. AllocateBandMemory and CreateBandBitmap come out of EnableBandingSurface, and ReleaseBandingSurface moves out of the anonymous namespace. The shared EnableBandingSurface is compiled only when KTRV_X86_VARIANTS is not defined. The hook table has to follow that split.

I want the choice made once, not eight times. One option is to wrap each table entry in its own #if, but that duplicates rows and makes the table hard to read. Another is to turn the globals into runtime dispatchers, which puts a branch on every draw call and mixes the two paths together. Instead I introduce a name, hooks. Under KTRV_X86_VARIANTS it is a namespace alias for x86, which I expect X86Banding.h to declare; I include that header only in that configuration. Otherwise hooks is a real namespace with using-declarations for the eight globals. The eight table entries then name hooks::DrvNextBand and the rest. The non-x86 build resolves to exactly the same functions as now, and the template arguments stay compile-time constants. Everything else, including DrvStartBanding, DrvRealizeBrush, DrvFillPath and DrvStrokeAndFillPath, stays global in both builds.

One constraint is that the x86 namespace must declare all eight functions with signatures identical to the globals. Otherwise DeviceHook<Fn> either fails to instantiate or, worse, picks an overload. X86Banding.h also needs to provide the x86 EnableBandingSurface counterpart, since the shared one disappears in that build. Whether x86 replaces DrvStartBanding too still needs a look. The table as written keeps the global one.

For tests, I would build both configurations and check that each compiles and links. In the default build, kHooks should hold the same functions at the same indices as before. In the x86 build, the eight entries should point at the x86 implementations and the rest at the globals. A banding print run on each build should produce identical pages for the non-x86 path.